The member function that carries out the copied-scene check is called `run()`. That name says nothing about what its boolean result means. Callers such as `checkCopiedScene` should read plainly as asking whether the check holds. Behaviour must stay exactly the same.

Today `Check::run()` reads the insertions and returns false if that fails. It then reads the saved lines and all lines through `reader_`, and goes on from there. `checkCopiedScene` constructs a `Check` and returns `run()`. A bare "run" hides that the result is a verdict. It also clashes with the wider codebase, where "run" and `Run3` already name copy runs in the format-3 checker. That checker is being tidied at the same time, so that local variables named `run` become `each` and names like `section` and `named` become less ambiguous. Renaming the method to `holds()` makes the call read as a yes/no question, and it needs no extra comment or a separate wrapper.

Only the definition and the single call site in `checkCopiedScene` change. The public entry point keeps its signature. `Check` sits in an anonymous namespace, so probably nothing outside this file calls `run()`, though I should grep to be sure. This is a pure rename. Existing tests of `checkCopiedScene` should pass unchanged, and no new test is needed beyond confirming the build and that suite.